The Print button in the label browser does nothing, because label printing was never wired up. Users want it to print the highlighted label. It should go through the usual preview question and the normal report path, like other printouts. A picture that cannot be shown should be reported without stopping the rest of the label from printing.

Right now drawLabelPage builds its own PageList inside a LabelPage struct and hands back the pages together with pictureProblem. That works for the tests, but the report machinery already owns a PageList, and its drawPage hook draws into a list it passes in, giving back only a status-line note. So the label drawer should take a PageList& and start its new page on that list. It should return only the picture problem, as a QString. Drawing then holds a reference to the caller's pages instead of owning a LabelPage. I'm not keeping both signatures, because an owned list would have to be copied or spliced into the report's list.

LabelPage goes out of the header. The tests need a small helper of their own that rebuilds it from a fresh PageList and the returned string. BrowseLabels::printHighlighted then sets up a one-record report with placeLabelPicture(label, false) and the altCasFmt setting. The tests should still confirm that an unreadable picture gives a non-empty problem while the rest of the page is drawn, and that a good picture gives an empty one.